Calls that set a row's level values, SetLevel1 and SetLevel2, end in two bare boolean arguments, usually written as false, false or false, true. At the call site a reader cannot tell which flag is which or why these values are chosen. The intent behind each pair should be readable right where the call is made.

In this file, the decoder's CopyToDBFieldValue fills a row's LeiBie and ZhuTi levels through SetLevel1 and SetLevel2, passing false, false for the two trailing flags. These are the not-empty and enabled filter marks. For a row's own values they are always false, because a row is data and not a filter. Nothing at the call says so, and the classify code writes the same anonymous pair. The view-selection filter builder writes false, true. All three look alike and are easy to mix up. I want the meaning to sit next to the calls without changing any value.

I could add an enum or change the setter signatures, but that would reach into the field-value tag and every caller. That is more churn than the problem needs. Instead I define file-local constexpr booleans, IsNotEmpty and IsEnabled, in an anonymous namespace. I add a comment that a row's own values carry no filter marks. The filter builder gets its own local pair with IsEnabled true. The behaviour stays the same, so existing decode tests should still pass. A test might check that a decoded LeiBie or ZhuTi row carries neither filter mark.